The seek test still reaches into the renderer's fields to read the sequencer's last step time. Now that the renderer offers read accessors for where it stands in the song, the test should use them. Then the renderer's layout can change without breaking tests that only observe it.

The test "ThePerFrameLoopTakesOverWhereTheFastRendererStopped" renders a whole song frame by frame with renderer_render_reference. It records the frame index each time the sequencer's last_step_ms changes. Today it reads whole.renderer->sequencer.last_step_ms directly. The renderer header now declares renderer_sequencer, which returns a const SequencerState*, so the test should read the value through that instead. Other tests are moving the same way for position, loops_done and frames_done. Keeping this one on the raw field would leave a stray dependency on the struct's layout.

The swap is mechanical. Both the comparison and the assignment read last_step_ms through renderer_sequencer(whole.renderer.get()). The loop bound, the reference render call and the collection of step_frames stay as they are. The header now wraps everything in the tamsel::core namespace. This file probably needs the same using-directive the other test files gained; I still need to check its top. The test's expectations about step frames should be unchanged, since only the way of reading changes.